Each start that finds an installed child with a record saying it came from the shipped copy reads every byte of that shipped copy to hash it. The only purpose is to learn whether the copy differs from the one installed. On a large shipped child this slows every launch, even though the copy almost never changes between starts. Starts should skip that read when nothing in the shipped folder has been touched since its digest was recorded. Any real write to the copy must still be noticed and lead to replacement, including one made to look unchanged by restoring its dates and keeping its length.

Today `InstallShippedChild` keeps a lazy `shippedContent` lambda that calls `ReadShippedContent` the first time a decision needs the digest. When the executable is present and the record says the child came from a shipped copy, the comparison `shippedContent().Digest == origin->Digest` always forces that read. So every start that keeps the installed child pays a full hash of the shipped tree only to confirm it is the same as last time. Making the read lazy avoids it only where no decision needs the digest, not on the most common path.

What I want is a cheap fingerprint of the shipped folder, stored in the origin record next to the digest. Checking modification times alone is not enough, since a program can set those back. So I'll rely on the platform's new `ChangeStamp`, which takes the device, inode, mode, size, mtime and ctime from `lstat`. The status-change time cannot be set back by a program, so equal stamps mean the item was left alone. `ShippedStamps` hashes the folder's own stamp and then, for each entry from `itemsOf(root)`, the item's path, a NUL and its stamp. Additions, removals and renames change the result as well as writes, and no file's contents are read. A filesystem error while walking goes through `raiseCopyError`, as the content reader's errors do.

Ordering matters in `ReadShippedContent`. I take the stamps before hashing the bytes. A write that lands during the read then leaves stamps that differ from the recorded ones, and the next start reads the copy again instead of trusting a digest of half-old bytes. The lambda now checks the record first. If the record is `Shipped` and has stamps that equal the current `ShippedStamps`, it builds the content from the record's digest and items and skips the read. Otherwise it falls back to `ReadShippedContent`. To do this the lambda has to move below the place where `origin` is read and checked against the installed version. `shippedOrigin` now passes the stamps on into `ChildOrigin::Shipped`.

Sometimes the digest matches but the stamps don't: a reinstalled package with identical bytes, or a record written before stamps existed. Then I rewrite the record with the fresh stamps so the next start can take the shortcut. That write is only an optimisation, so `refreshStamps` catches exceptions and logs at debug level instead of failing the install. The record format must accept a missing or malformed `stamps` field and treat it as empty, which the record reader handles. An empty stamp never matches, because the shortcut requires `!origin->Stamps.isEmpty()`.

One consequence is deliberate. When stamps match, the recorded digest is taken on trust even if it is wrong. That is the point of the shortcut, and a test can use it to prove that no read happened.

The test should pin down four things. First, after an install the record's stamps equal `ShippedStamps(folder)` and its digest equals a fresh `ReadShippedContent`. Second, a record holding a bogus digest but matching stamps leaves the install alone, which shows the copy was not read. Third, a record without stamps is read, kept, and rewritten with stamps. Finally, overwriting a shipped file with bytes of the same length and restoring its atime and mtime via `utimensat` must still lead to replacement, because the change time differs.